The contour-tracing run is tested almost only on a smooth hill. Nothing checks how it handles other shapes of the region above a level: a small closed ring, an open ridge crossing the whole grid, or a band along one edge that the start search may never reach. I want tests that fix, for each shape, how many curves the level gets, whether they close, where their points lie, and which messages the run reports. Then any change to the start search, the tracing or the smoothing that alters these results shows up in a failing test.

The ContourRun fixture already builds a grid with storeGrid and gridNodes, selects levels with selectLevels, and collects the run's messages through a SilentRunControl. The earlier test counts closed curves as rows in 风险线交点 with nextid % 10000 = 1. I can reuse all of that. What is missing is a set of simple grids where I can work out the expected curves by hand.

An 11 by 11 grid with step 10, running from -50 to 50, at level 1E-5 keeps the geometry simple. High nodes hold 1E-4 and all other nodes hold 5E-6, close enough to the level for the start search. The test comment will say each crossing sits halfway along its edge, so every crossing lands on a half-step coordinate. I still need to check that against how the tracer places crossings. The smoothed points should then stay inside the box of the crossings. On straight contours they should stay on the crossings' line. I check the min and max of x and y with a 1e-3 tolerance instead of exact points, because smoothing moves points but should not leave that box.

I use three shapes. Two neighbouring high nodes at (0,0) and (10,0) give a crossing box of x from -5 to 15 and y from -5 to 5. Today this produces two closed curves: the start below (10,0), registered once by the first trace, is accepted again, and the ring is traced a second time. Any further start on it is refused. I record that count as the current behaviour so that a change to it is noticed. A ridge along y == 0 gives two open curves with x from -50 to 50 and y from -5 to 5, so the closed count must be zero. A band with x <= -40 gives a contour that crosses only edges parallel to x. The starts are crossings of edges parallel to y with the low node below, so that contour has none. The search ends without a high node east of its low one, and the level is reported as not found. The run should give exactly two messages: "不存在风险值1e-5!" first and "等值线追踪完毕！" last, with zero curve rows and zero point rows.

A table of cases in one test suits this better than three separate tests, since only the high-node predicate and the expectations change. Each case carries the shape name, the predicate, the curve count, whether the curves close, the box, and an optional level message. Every assertion gets the shape name streamed onto it so a failure says which case failed.

Because the cases share one fixture, each iteration must clear 个人风险点, 风险曲线 and 风险线交点, and set 追踪1 back to '0' in 风险等值. Otherwise the previous case's rows or its tracing mark would leak into the next one. For the cases with curves I first assert that more than three points exist. Without that, an empty result would pass the min/max checks, since the aggregates would all be null.

The test pins down these things per shape: the last message is the end message; the message count is one, or two when a level message is expected; the curve rows with yselect<>0 equal the expected count; the points stay inside the box; and the closed-curve count equals the curve count for rings and zero otherwise. No production code should need to change for this.